Pending writes in the settings list are resent on every tick of the 50 ms timer, cycling through the list, and every refresh starts again from the first. A module that is slow to take a write gets flooded. A module that never takes one gets the same write forever, with nothing telling the technician why. Each pending write should go out once, in list order, and then be repeated no more than once a second while the module has not taken it. Writes that are taken in the meantime should be skipped. When a write is never taken, the log should name it after a few tries, giving the value asked for and the value the module reports. The log window should open if it is closed. After that the write should stop being sent. During a clone the write keeps being sent, because the stuck-clone dialog already names it.

Today `RequestNext` takes the next pending item in round-robin order on every call and sends it. With three pending writes, four calls produce A, B, C, A. `RefreshAll` resets the cursor, so the next call sends the first item again. Nothing limits how often one write repeats, and nothing ever gives up. A setting the module rejects, or answers with a different value, stays pending and keeps being sent for as long as the window runs.

What I want is pacing per write, not per list. Each write remembers the call on which it was last sent. It goes out again only once 20 calls have passed, which is one second at 50 ms. A fresh write still goes out on the first call that reaches it, so A, B and C leave on three consecutive calls. After that nothing is sent until A's second comes round. The window calls `RefreshAll` every ten calls, so the refresh must stop resetting this pacing or resetting the cursor. Otherwise the one-second spacing would collapse back to every refresh. I thought about throttling the whole timer instead. That would slow down the first send of a newly edited value, though, and the first send should stay immediate. A write that the module confirms between calls leaves the pending set and is simply passed over. In the test, after B is reported, the next three calls send A and then C.

Giving up needs a count of sends per write. Once a write has been sent kSendsBeforeNaming times without being taken, I log one warning. The text is "WARNING  A: the module did not take 1 (sent N times); it reports 7". Outside cloning it ends with ". No longer sent." and the write is dropped, so `IsWritePending()` goes false and the row shows the module's value. During a clone the sentence ends with a plain "." and the write stays pending. It keeps going out every kResendCalls calls, because the clone stage needs it taken and its stuck dialog already explains the situation. Either way, the warning must appear only once per stuck write, not once per later send. If the log window is closed it should be opened once, which the test checks through `logs_shown`.

There are a few edge cases. The reported value in the message comes from the module's own report, so it is formatted the way the row formats it. A write that is re-edited by the user should probably start its count again. The clone path has to be told apart from ordinary edits by whatever the list already uses to know it is mid-stage. Successful writes must log nothing; the round-robin test asserts that the log stays empty.

The fixture needs a temporary directory so the clone case can write a small QCF file. That case also has to register the file with the fake windows and start the clone at stage 0. It calls `AbandonCloning` at the end so the stage does not leak into teardown.

The tests should pin down several things. The first round goes out in list order, with no repeat within 20 calls even across a refresh. A confirmed write is skipped while the others keep their own timing. Over 400 calls with a refresh every ten, a rejected write is sent exactly kSendsBeforeNaming times outside a clone and 400 / kResendCalls times during one. The warning is logged once with the exact text, the log window is shown once, and the pending flag and displayed value end up in the right state for each case.